Every "Scan Library Folders" run lists every folder in the library again, even when almost nothing has changed since the last scan. On large libraries this makes each rescan slow. Rescans should reuse what the last scan learned about folders whose contents are unchanged, and list only the folders that did change.

A rescan must still find every new file. It must never miss a change because a file system keeps only whole-second timestamps. Scanning with no earlier scan should work exactly as it does now.

Today `walkLibrary` takes the library folders and an optional cancel check, and it reads every folder from scratch. `scanLibraryFolders` calls it the same way on every scan, so the cost of a rescan grows with the size of the whole tree. It does not depend on how much actually changed. The session already keeps the last walk in its index, so the earlier result is available to pass in. I'll give `walkLibrary` an optional pointer to the previous walk and record a modification time on each `WalkedDir`.

A folder's own modification time changes when names are added to it, removed or renamed. It does not change when something deeper in the tree changes. So each folder has to be judged on its own: the walk still descends into every subfolder, but it copies a folder's names from the previous walk when its time matches the stored one. Comparing times costs far less than reading the folder, and it avoids the machinery of watching the file system. The risk is coarse timestamps. If a folder changes within the same second as the walk reads it, its time may not move, so a folder modified too shortly before the walk gets `modified` = 0 and is never trusted. A stored 0 must never count as a match.

The test needs a way to set a folder's time to a fixed moment in the past. I'll add `makeOld` to the test tree helpers. The test should pin down four things. First, a walk of aged folders records nonzero times. Second, a changed folder is listed again. Third, a folder whose time was put back keeps its old names; this proves the reuse is real, since the new file is not found. Fourth, a walk without a previous one sees everything, and a folder touched just now is stored as 0. In the test that last folder is `dirs.at(3)`, probably `B/Deep` in walk order.